The loopback statistics messages are hard-coded German strings: the summary line ("%1 Pakete, %2 in Ordnung, …") and the per-packet verdicts (corrupt byte, lost, incomplete, extra bytes). Translators never see them, so a translated build still shows these results in German. The rest of the line-test and option texts are becoming translatable too. These messages should go through Qt's translation system under a stable context. The German wording and the placeholder numbers stay as they are today.

Right now `LoopbackStats::summary()` and `LoopbackStats::Result::text()` build their output from `QStringLiteral` and then fill in counts, byte index, expected and received sizes with `.arg()`. Because they are literals, lupdate never extracts them. `LoopbackStats` is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "LoopbackStats" context, which means including `<QCoreApplication>`. This matches the "OptionTable" context used for the option-table strings. I keep the `.arg()` chains as they are, so `%1`/`%2` positions, the `m_index + 1` one-based byte number, and the received-then-expected order for the incomplete and extra cases don't change. The German source text must stay byte-for-byte identical, including the en dash and umlauts, so existing catalogs and tests still match. `translate` treats the source as UTF-8, which these literals already are. The ok case "in Ordnung" has no arguments and needs no special handling. The fallback empty return after the switch stays untouched.

I also need to check that the build runs lupdate over this source file, so that the new context appears in the .ts files. A test should confirm that, with no translator installed, `summary()` and each `Result` kind produce exactly the same German text as before with the numbers substituted. A check with an installed test translator could confirm the "LoopbackStats" context is actually looked up.